A launch can hang or mislead when a lock name is taken by something odd. If a named pipe sits where the launch lock belongs, either in the folder being written into or in the state folder, the launch waits forever. A folder or symbolic link there fails with a bare system error. Launches should refuse at once, say what stands at the lock's path and ask for it to be removed, without touching any file. A server password file left world-readable by an older version should become owner-only when replaced. All paths in messages should appear escaped.

Today the writer treats both lock names as ordinary files. One is the lock in the folder written into (baseq2/.vexo-launch.lock) and the other is launch.lock in the state folder. If a FIFO sits at either path, opening it blocks until a writer shows up, so the launch never returns. A folder or a link there yields whatever the system call reports. The same raw wording shows up for targets: a folder in place of vexo.cfg currently produces "Is a directory", which is strerror text and not our own phrasing. I want each such case to be recognised before anything opens the path, and the message to read "<path> is a named pipe (FIFO)", "is a folder" or "is a symbolic link", followed by "Remove it". For targets, the folder case should say "it is a folder".

The obvious shortcut is to open with O_NONBLOCK and lean on the errno. I don't like it. It still follows a link, and a folder and a pipe would be reported in different ways. Inspecting the path with lstat first, and refusing anything that isn't a regular file or absent, gives a single wording for the lock, the targets and probably the game's log as well. The launcher tests expect the same "is a named pipe (FIFO)" phrasing for a log that is not a file. A narrow race remains between the check and the open. Opening with O_NOFOLLOW and O_NONBLOCK and then checking the type again with fstat closes it without bringing back the hang.

The lock message must name the lock and not the file being written. A reader should not go looking at vexo.cfg when the obstacle is .vexo-launch.lock. Nothing may change on the tree either: the refusal comes before any temporary file or rename. For the state folder's lock I cover the pipe and the folder. For the folder lock I also cover a link, which is made pointing at a sibling file so that it really resolves.

Secrets need a second look. Right now an existing secret file keeps its mode, so a 0644 vexobat.cfg left by an older version stays readable by everyone. The replaced file should come out 0600 whatever the old mode was, and an existing 0600 file stays 0600 even under umask 000. Non-secret files keep their existing modes, including wider ones like 0666. In the tourney launch, only vexobat.cfg drops to 0600 after all three files were set to 0644; vexo.cfg and gbot.cfg stay 0644.

Messages should show every path escaped. In the test with the non-UTF-8 folder name, the expected text becomes "Quake II \xE9\xFF/tourney/gbot.cfg.new" with literal backslash escapes, not raw bytes. So the lock messages, the target messages and the "it is a folder" wording all have to go through the same path formatter.

On the testing side, a hang must fail the test instead of stalling the suite. I'll run each write inside a time-limited helper with a 20-second limit, and treat "no value" as "the launch waited on the lock". This probably needs a small shared header, since the launcher tests want the same guard. The parameterised cases check the exact "<lock> is <kind>" phrase, the presence of "Remove it", the absence of the target's path, and an unchanged snapshot of the root. The mode table gains the two secret cases, and a tourney test covers the world-readable password file.